OstrelScreen paints its full background and grid even where opaque child components cover the plot. Its per-band dimming in paintOverChildren also falls across those children. That wastes work on every repaint and darkens panels that should stay untouched. Whatever the screen draws should skip the covered area when that can be done without seams. Labels and handles must still draw everywhere.

Today paint starts with stablePaintScale and the cached background keyed on size, scale and analyzer range, with no regard for coveredArea. paintOverChildren fills a 0.36-alpha black rectangle over every non-selected band across the full plotArea height. It then draws band labels and handles. So the pixels under coveredArea get painted and then overpainted by the covering children, and the dim layer lands on top of those children afterwards. I want both passes to leave coveredArea alone. A plain excludeClipRegion is risky, though. Under a fractional or rotated device transform, a rectangle edge that falls mid-pixel leaves a partially covered pixel, which can show as a seam. So I'm adding excludeWholePixelRectangles to RendererState. It only excludes rectangles that map exactly onto whole device pixels, only for the software renderer, only with no rotation or shear, and only when the clip is a single rectangle. Otherwise it does nothing and we keep today's full painting.

In paint the exclusion can stay on g for the whole call. In paintOverChildren it has to sit inside a ScopedSaveState around the dimming loop only. paintBandLabels and paintHandles still need the full clip, since handles probably sit over covered regions. Whatever keeps coveredArea up to date still needs a check. A test should pin three things. First, at integral scale the pixels inside coveredArea are not touched by the background or the dim layer. Second, labels and handles still appear there. Third, at a fractional scale the output matches the current behaviour.